Case-insensitive name matching is written several times across the codebase, some copies on locale-aware `<cctype>` calls and some on hand-rolled ASCII checks. The batch planner's duplicate-name keys should fold case the same ASCII-only way as the rest, so UTF-8 names are never altered by locale.

In `PathKeys`, when a folder ignores case, the name part of the key goes through a local `FoldCase`. That helper runs `std::toupper` on every byte. `std::toupper` follows the current C locale, so under a non-"C" locale it could change bytes above 0x7F. Those bytes are pieces of UTF-8 sequences from `PathText`, so two different names could then fold to the same key, or one name could fold to different keys. Other files solve the same problem their own way. I will drop `FoldCase` and the `<cctype>` include and call the shared `func::AsciiUpper` from "common/ascii_case.h". That gives one ASCII-only definition to maintain, rather than patching this copy alone.

The key format must otherwise stay unchanged. That means the "name " prefix, `IdentityKey`, the slash, and the unfolded text for case-sensitive folders. The other callers move to the same header: `FolderIgnoresCase`, `SameName` and `HasJwwExtension`. Tests should check two things. First, "abc" and "ABC" give the same key in a case-ignoring folder and different keys in a case-sensitive one. Second, a name with non-ASCII UTF-8 bytes keeps those bytes unchanged in the key.